The other calculation commands (roots, pfd/pbz, kennwerte, time) are being taught to work on a chosen loop function via `--loop`/`--kreis`. The `margins` command only accepts `--json`, so a script that passes the same loop option to every command fails on margins with an argument error. Margins should accept the option and still validate its value. It should keep reporting the open-loop stability tests, since phase, gain and dead-time margins are defined only for G(s). When a non-open loop is requested, it should tell the user on stderr that the option has no effect there. The help text should say the same.

Right now `Reserven` parses its arguments with `ZerlegeAufruf` and allows only `--json`. Any `--loop` or `--kreis` is therefore rejected as a call error, which exits with status 2 through `Falsch`. After reading the data set it always runs `StabilitaetsTest` on `s->ds`, which is the open loop. That is correct by definition: margins and crossover frequencies describe G(s), and the closed-loop verdict already comes from the roots of N(s) + Z(s).

The sibling commands call `KreisEinstellen(aufruf, *s)` and then compute on `s->einstellungen.kreis`. I deliberately don't copy that here. Changing the session's loop setting would at best be meaningless for margins, and could even shift what `StabilitaetsTest` works on if it ever reads that setting. So I add both spellings to the allowed options, but parse the value with `LiesKreis` into a local `Kreisverhalten` that starts at `Offen`. The session stays untouched.

If the value is invalid, the parser's message comes back prefixed with "margins: " via `Falsch`, matching how the other commands report it. If the value is valid but not `Offen`, I print a German hint to stderr and carry on. When no loop option is given, nothing changes. The comment explains why the option is ignored. The help line gains `[--loop LOOP]` and two lines saying it has no effect beyond a hint. I keep `HILFE_MARGINS` a plain constexpr literal and don't append `KREIS_HILFE`, because that text probably describes real loop choices that would mislead here.

A test should check three things. Passing `--loop` with the open-loop value gives the same output as passing no loop option, and prints no hint. A non-open value still gives the same stdout and exit status, but writes the hint to stderr. An unknown value exits with status 2.